When writing the config fails because a folder on the way to it cannot be created, the error is only the bare platform reason. It does not say which directory failed. The data-folder check reports the same failure as "Failed to create directory <entry>: <reason>". Both places should report these failures with the same texts, so users see which folder is at fault whichever path they hit.

Right now, the loop in ensure_private_folder and the block in write_config each call platform::make_controlled_folders with PathUse::private_entry and switch on the verdict. They agree on a foreign entry, which becomes data_folder_not_private_text. They differ on not_made, and on missing, which never happens when folders are made. The loop prefixes "Failed to create directory " plus the entry, but write_config returns made.error alone. The two copies have drifted apart, which is the real cause, so patching write_config's message alone would only leave a third copy waiting to drift.

I'll add make_private_folder(folder), declared in the header beside ensure_private_folder with a comment saying its errors match that function's. Both callers will just return its Status when it fails. In the switch, not_made and missing break out to a single error return after it. That also gives the function a return on every path, even for a verdict value outside the enum. The config file then no longer needs platform/private_folder.h, so I'll drop that include.

A test should make write_config fail to create a parent folder and check that the message names the entry with the "Failed to create directory" prefix. It should also check that a foreign folder still yields the not-private text, and that ensure_private_folder's messages stay as before.